The editor's caret behaviour lacks tests for several cases. These are the current text and paragraph styles as the caret moves through a tab or extends a selection backwards, a hand-picked style that must not switch automatically, MaxInt falling back to the paragraph's default text style, caret stops on an object in a right-to-left paragraph, refusal of positions that do not exist, and stops left behind by Clear. Separately, making sure a document is never empty currently misbehaves: it appends an empty text item to documents that already have content. That should happen only when the document is empty.

Today `EnsureNotEmpty` returns early when there is no style or formatting is under way. Otherwise it checks `d.ItemCount() != 0` and, if that holds, appends an empty text item with `currentTextStyle_` and `currentParaStyle_` and reformats. The condition is inverted. A document that already has items gains a stray empty item, while a truly empty one gets nothing. The fix is to test `ItemCount() == 0`. I keep the body as it is, because it already uses the current styles, which is what a fresh empty document should start with.

The stray item matters for the caret tests I want. If a one-picture document quietly gained a second item, `SetCaretAt(1, 0)` might probably find a real place and succeed when it should be refused. The caret-stop count would also be off. I still need to check which paths call `EnsureNotEmpty`, Clear in particular, so I know what the document looks like afterwards.

The first new test builds a paragraph "ab" in text style 0 followed by "cd" in style 1. Next comes a tab item with `TextStyleNo` 2 and `ParaNo` -1, so it continues that paragraph, and then "ef" as a new paragraph with para style 1. Placing the caret at (3, 2) should report paragraph style 1. At (2, 1), on the tab, the text style should be 2, the style the tab measures with, and the paragraph style should be 0. A forward shift-right from (0, 2) keeps the caret's style, 0. Two shift-lefts from (1, 3) end at (0, 3), and the reported style is then that of the first selected text, 1, rather than the caret's. After that I mark style 1 `ltprDoNotAutoSwitch`, set it by hand at (3, 1), and move to (1, 2), an item of that style. The hand-chosen style should survive. Last, with `DefStyleNo` 2 on paragraph style 0, `SetCurrentTextStyle(MaxInt)` should make `ActualCurrentTextStyle` return 2.

The second test places one 10×10 graphic in a paragraph whose style is `ltbdRightToLeft`. It should have exactly two caret stops. In right-to-left order the first stop is at the draw item's right edge, `Left + Width`, and the second at `Left`. Getting this backwards would put the caret on the wrong side of the object when it moves. The same test checks that `SetCaretAt(1, 0)` and `SetCaretAt(-1, 0)` both return false and leave the caret at (0, 0). It also checks that after `Clear` the caret stop list is empty, so no stops point into items that no longer exist.

I am not adding separate handling for these cases in the tests themselves. The editor's own style and stop logic should produce these results, and the tests pin them. The edge cases I care about are the `ParaNo` -1 continuation, the difference between forward and backward selection, the out-of-range index on both sides, and the teardown after Clear.